Loading a saved state, such as a preset or a project, happens in process() blocks with no frames. Each patch field and each wrapper setting in that load currently does its own work right away. Every FM patch field rewrites the channels that play the record, and every clock, detune or quality setting re-rates the resampler chain. A load with many settings therefore does the same work many times. The aim is to do it once per load and produce the same result as before.

In process() the path that handles events, with no frames, slices the events and dispatches each one. In MD_ctrl::onParameterAction a patch field calls updatePatchField on every channel whose patch points at the record. In applyWrapperSetting the clock, detune and quality settings each call reRate(false), the clock and detune settings even when the value has not changed. Since process() already re-rates when n == 0 and active, the re-rates per setting in such a block are redundant.

I'll mark a settings block, active with n == 0. During it, applyWrapperSetting skips the re-rate and leaves it to the re-rate the block already does at its end. Separately, I'll set controller->settingsBatch when the block is a settings block and fastPaths is on. Patch fields then only mark the owed channels. finishSettings refreshes each owed channel once with refreshAll. I'm not dropping the per-field writes outright, because any event that is not a stored setting (raw MIDI, or a parameter with id below 256) could sound a channel. Before dispatching such an event I flush, so a note never plays a stale patch. I also flush at the end of the slice loop, before the deferred MIDI runs. Settings whose value is unchanged should return early, so a reload does nothing.

The controller base class needs a default finishSettings that does nothing. A test should load a state with several patch fields and wrapper settings in one empty block, then check that the chip registers and the rate match the result of applying them one by one. It should also check that a note in the same block hears the new patch.